ParseP80Port accepts any number in a "P80Port" value as the port, so negatives, values above 65535 and overflowing strings get through or come out garbled, and the game may reach the wrong service. A value that is no valid port should mean "none" (0). Leading-digit reading such as " 8080 ; local" must keep working.

Today ParseP80Port returns 0 for an empty string and otherwise whatever std::atoi makes of the value. atoi reads leading digits and stops at the first non-digit, which is why " 8080 ; local" yields 8080. It also gives -80 for "-80" and 70000 for "70000". On overflow its result is undefined. Nothing checks that the number fits a port. I switch to std::strtol, which parses the same way but sets errno on overflow. I then accept the result only if errno is zero and the value lies in 1..65535. Anything else returns 0. That keeps the old leading-digit reading rather than demanding a fully numeric string, which could reject existing registry values. I also update the header comment to match.

The tests should pin down the boundaries. 65535 is kept, while 65536 and 70000 give 0. "-80", a twenty-digit overflow and "port" also give 0. Empty and "0" stay 0, and the trailing-text case still gives 8080.